The main window does not yet act on the channel table. Tuning a channel from the main window only stores the number. The tuned channel's name, genre, artist and song never reach the labels, the caption or the tray tip. The channel-listing checkbox does nothing. Changing the multi-unit leaves the channel table on the old unit.

The main window should show the tuned channel and let the channel machinery hand recording over to it. The listing box should show the listing and, when unticked, hide it and close it as the user would. An "&" in a station name, artist or song must appear as a literal character, not as a mnemonic.

Today setChannelNumber only writes m_state.CurrentChannel. There is nothing that links the main window to the ChannelGuide or to the frmChannels listing. The guide, through ChannelInfo and Tuning, writes to a TunedChannelView, but frmSolvenar does not implement that interface. So the four labels, the window caption and the tray tip are never fed. The guide also needs somewhere to press Record after the channel enumeration, which is the RecordingHandOver role.

I'll make frmSolvenar inherit TunedChannelView and RecordingHandOver alongside MainWindow. The view setters will write lblChannel, lblGenre, lblArtist and lblSong, call setWindowTitle, and call m_tray.setTip. lblRecordingCaption returns lblRecording's text, because ChannelInfo builds the tray tip from it. The guide and the listing are made during start-up, maybe in either order, so I'll add setChannelGuide and setChannelListing, and each one passes the other to the guide whenever the guide exists. setChannelGuide also gives the guide this window as view and hand-over, plus the current MultiUnit. From then on setMultiUnit forwards to the guide. setChannelNumber goes through the guide when there is one, and otherwise falls back to writing the state as before.

I'll hold the listing in a QPointer. The listing is a separate window that can be destroyed on its own, and the checkbox slot must not touch a dangling pointer. The lambda is connected with the listing as context, so it goes away with the listing, and it also checks m_channels. When the box is unticked it hides the listing and calls Form_QueryUnload, which matches the user's own close.

The "&" doubling in Tuning::labelText goes away. The labels are set as plain text, and I want the interface to promise that the text is shown exactly as given. Whether these labels could ever treat "&" as a mnemonic still needs a look. Tests should cover these cases. An artist containing "&" should appear unchanged in the label and caption. Tuning before any guide exists should still set CurrentChannel. Attaching the listing before the guide should still reach the guide. Unticking the box should hide the listing and run its unload.